Switching libraries renames many files, and each rename is made durable on its own with a folder flush, so a large switch flushes the same folders over and over and runs slowly. I want each touched folder flushed once at the end. Crash safety must hold: every rename is on disk before the library name points at the new library.

Today LibrarySwitch::replaceAll calls renameReplace for every backup and every temporary. On POSIX that call syncs the target's parent folder after each rename, and the source's folder too when it differs. The journal already finishes any rename a crash loses, so flushing per rename is wasted work. I am splitting the interface in two. renameReplaceUnflushed does the bare rename, and flushFolder makes a folder's renames durable. The base class defaults keep other file systems correct: the unflushed rename falls back to renameReplace, and flushFolder succeeds without doing anything. replaceAll collects each distinct folder, flushes each once, and reports a failure with the folder's name.

StepFaultFileSystem wraps the filesystem to inject faults at each step, so it has to forward both new calls through step(). If it does not, the inherited flushFolder would run past it, the unflushed renames would go through its renameReplace step instead, and the fault tests would never reach these steps. Both declarations go in its header. The POSIX test should run the same replace, not-found and is-directory checks against both rename forms. It should also check that flushFolder succeeds on a real folder and returns NotFound for a missing one.